The logged-in user, the approval (lock) date and the connection mode live in global variables that any code can read or write. Tests have to poke those globals by hand, and nothing ties them to the database connection they belong to. I want this session state to belong to the data module's connection and to be set once at login. I also want the database told who is working, for the record history.

Separately, the voucher form builds its currency picker inline. It should get the list of currency symbols from the data module instead.

Right now the data module header declares a TAktifKullanici struct and three externs: AktifKullanici, OnayTarihi and BaglantiModu. The main form reads and writes these freely: FormShow, the Yonetici checks, OnaySisteminiYenidenOku and the date-lock test in FisiSilClick. Numbering and user-row helpers reach them implicitly too. The state really belongs to one connection, so I am moving it into a TOturum member, Oturum, on TDm, next to NVDB. The struct definition moves to a new oturum.h. Date-lock checking becomes Oturum.IsDateLocked, so callers stop including tarihkilit.h. I am adding oturumuAc, which stores the user and calls GecmisKullanicisiniBildir(NVDB, KullaniciAdi), so login sets the session and names the history user in one step rather than two that could drift apart. The alternative would be keeping globals and adding a setter, but that still leaves hidden state the helpers depend on. Instead, MakeVoucherNumber, CurrentReceiptNumber and KullaniciSatiriniAc now take the TDm and the user number explicitly.

I am also adding paraBirimiSimgeleri. It reselects PARABIRIM into ParaTB, collects the SIMGESI column in table order, and leaves ParaTB open, because callers probably still position on it. Every former user of the globals needs updating, probably including the login form, which should call oturumuAc. Tests should set Dm->Oturum directly and check that numbering yields "0001" and "1" for a new user.